The demo machine has no way to exercise importing the results of a scheduled spyware run. Nothing writes the registry values a demo program hides, and no schedule_result file sits in the install folder. That leaves import, removal and backup of such traces untested end to end. The demo should provide both.

Today CreateDemoMachine writes the demo items and startup items through a MachineWriter and then commits the registry batch. WriteDemoSignatures builds the two protected databases under installDir\db and stops there. So a run with --import has nothing to read, and the KeyWatch settings key that a scheduled run would report never exists. I will put the spyware-specific data in its own header, demo_spyware.h, rather than stretching DemoItems. These traces are values of several kinds under one key tree, plus a result file, which is not the shape DemoItems models. WriteDemoSpywareValues has to run before batch.Commit() so the values are saved along with everything else. WriteDemoScheduleResult belongs in WriteDemoSignatures because it writes under installDir, and the header comment there needs to say so.

A test should run --import and check that both programs appear with their paths, ending in "Found 6 traces of 2 programs". Then --import --remove should leave Software\KeyWatch\Settings gone, and --history should list the Upload value. The added value also changes an existing count. The concurrent-removal test's history grows from 4 + 18 lines to 4 + 19.